When the directory search's start runs out of memory while gathering or handing over entry names, a `std::bad_alloc` escapes and can end the program, especially off the main thread. Starting a search should instead fail the way the system's search does, reporting not enough memory.

StartSearch allocates a search object, and a failed allocation there already sets ERROR_NOT_ENOUGH_MEMORY and returns INVALID_HANDLE_VALUE. It then calls Collect and Deliver. The comment I'm adding notes that the names live in standard containers, so both calls can throw `std::bad_alloc` partway through. That exception skips the `delete search` and leaks. It also propagates to a caller that expects a handle-or-INVALID contract. On a worker thread it would terminate the run.

I'll wrap both calls in one try block. The existing early returns stay as they are: Collect failing just deletes and returns, and Deliver failing sets ERROR_FILE_NOT_FOUND. A catch of `std::bad_alloc` deletes the search, sets ERROR_NOT_ENOUGH_MEMORY and returns INVALID_HANDLE_VALUE. I'm catching only bad_alloc, not everything, so unrelated bugs still surface.

The file probably needs `<new>` included, if it isn't already. Tests should inject allocation failures off the main thread. They should check that the listing fails with an out-of-memory report and that the output, error count and index files still match the serial walk.